The varnel tool's command sources each define file-local constants with the same names: every command's help text, plus the editor idle period and screenshot idle count duplicated in gui and live. These clash if the sources are compiled together, and the duplicated timing values can drift apart. The commands should build side by side and share one idle timing.

Each command file (plot, render, preset, info, demo, live, gui) keeps its usage text in an anonymous-namespace `kHelp`. Each has its own translation unit, so internal linkage keeps this legal. If the files are ever combined into one unit, probably as a unity build, the names collide. I could wrap each command in a named inner namespace, but a per-command name such as `kPlotHelp` or `kLiveHelp` touches only the definition and the one `--help` use. It also reads clearly.

gui and live both declare `kIdlePeriod` as 33 ms and `kScreenshotIdles` as 10. I will drop both local copies and rely on a shared `kEditorIdlePeriod`, with gui still using `kScreenshotIdles`. The shared definitions must keep 33 ms and 10, and both files need to include them. I still need to check whether live used `kScreenshotIdles` at all. Tests should confirm that every `--help` prints its own text and that the gui screenshot path still works.